Four seeds in the replay fuzz still lose sound records to a flipped byte, and they are parked as open. In 100122 and 5184, a file's first sound records are dropped before a stretch of records damaged back into the night session. That stretch jumps back and has stamps off, but it makes too few jumps for the rule on records that show their damage. In 100436, a sound record after a gap is dropped along with a record whose stamp is off a few seconds behind it. In 100076, sound records back are held behind a run that holds a record off. All four should be read correctly so these seeds can leave the open list.

dipShowsDamageItself names the records back as damage in a few cases. One is when they jump back by more than kOutOfPlaceSeconds at least kJumpsBackOfAStretch times, and at least once in every three records. In seed 100122 the first four records back are in order, so the dip alone never jumps. The jumps come later: a record ahead, jumps back of minutes to an hour, and two stamps off. Counted over the dip alone, or by jumps only, the stretch looks sound. The chains then keep it as the file and drop the file's first records.

I want the rule to look at the stretch from the records back up to the last record that stays back before the record jumped to. It should count both its jumps back and its stamps that are off. Read as the file, that stretch makes the run ahead of it damage and leaves the stretch itself damaged again. Read as the damage, it is one stretch. Stamps should count only in a window whose stamps mostly agree; mostAgree already judges that. If most stamps are off, they say nothing about which side is damaged. I prefer this to lowering kJumpsBackOfAStretch. A lower threshold would fire on sound files where one changed byte makes a jump or two. Counting over the wider stretch, with stamps included, keeps the one-in-three bar.

The other two seeds fall under the stampsSay tie-break. Today, a run holding a record that is off, followed by records back that all agree, is named damage. That holds when those records carry the file on past its last kept record. In 100436 the off record lies 21 s behind the agreeing record jumped to. It is damage sitting behind a sound record after a gap, not a receipt moved ahead, so it should carry no jump. The rule should count the run's off record only when it is no earlier than the record jumped to. In 100076 the first record back lies hours before the last kept record. That is damage of its own, and it hides that the sound records behind it carry the file on. So "carries the file on" should be judged by the last of the records back, not the first.

For tests in dipShowsDamageItself, I use one stretch: the file's first records, eleven records into the night session, then ten day records. With stamps "AAAOAAAOAAA" it should give kBackIsDamage. Three cases should stay kNotDecided: all stamps agreeing, where three jumps in eleven is not enough; the run itself holding a record off; and the day window mostly off.

In chainsAfterARise I add mirror pairs. One pair has the off record at 9:18:20, behind the record jumped to, giving kBackIsDamage, and at 9:18:50, ahead of it, giving kDropRun. The other pair has the records back ending past the last kept time, giving kDropRun, and ending before it, giving kBackIsDamage. Each pair pins the boundary in both directions.

Beyond the tests, the rule comments for steps that name damage and stampsSay need rewording to match. In the fuzz file, 100122, 100076, 100436 and 5184 come out of kOpenSeeds, along with the comments that explain them. They get a line in the FlippedByteCostsOnlyTheRecordsItDamages comment, and 5184 comes out of the zstd list of damaged stretches the chains read as the file. Before settling this, I still need to check that the other seeds in that list stay as they are.